The demo server has no way to load an account with a very large book or to push prices at a fixed, high rate, so the terminal cannot be measured under realistic load. I want to start the server with one or more accounts holding many seeded trades, orders and positions, and to have prices go out at a chosen number of updates a second. With books that large, each price should still stay cheap to handle.

Today openBooks seeds every account with a small starting book, and onPrice walks every book and every order for each price update. That is fine for a handful of orders. With generated books of up to 100000 orders each, and prices paced at up to a million updates a second, it would dominate the server. Most prices trigger nothing, so I want a cheap early "no" before the full walk. I am adding generateBook to the desk. I am also adding an index, m_working, of pointers to working orders per contract index, plus a stale flag. Pointers into the books go invalid whenever a book changes. Rather than track each edit, I mark the index stale on openBooks, on every mutable book() access (the caller may change orders), when expiry produces events, and whenever onPrice goes on to the full walk. Before rebuilding, I also run trimHistory on every book, so that each price, which used to trim every book, is replaced by a trim at each rebuild.

The reached test in anyWorkingOrderReached has to match onPrice exactly: the same dealingPrice, the same triggerSign comparison and the same pip/100 epsilon. If it is stricter, orders would silently never fire. Tests should check three things. A price that reaches no order leaves the books untouched. A price that crosses an order still executes it. An order placed through book() after indexing is still seen.